Opening a very large text file, especially one with very long lines and word wrap on, still freezes the editor window right at the end of the load. The text comes in slice by slice and the window answers between slices, but once the last slice is in, the control lays out the lines the view needs, and the lines near it, all at once. With long wrapped lines this can take a long time, and the user can neither cancel nor work with the window. The finishing work should also be spread out, so that the window keeps answering until the text is ready.

Today the control loads in three steps: BeginLoad empties it and makes it read-only, LoadSlice appends text a slice at a time, and EndLoad gives each line its own break and at once hands the control back to the user. Everything expensive left over, such as placing the caret, measuring the scroll bars and laying out the long lines around the view, therefore happens inside that one EndLoad call. The loading window can step through the slices with a timer, but it has no such handle on this last stretch. Layout widths cause trouble too: if the vertical scroll bar appears only after lines are measured, the width changes and every layout made so far is thrown away.

I plan to add ShowStep. Each call does one piece of the finishing work, with at most one long line laid out per call, and it returns whether more is left. A small state enum tracks the steps (caret, measure, lines ahead), and a vector holds the line numbers to lay out ahead, with the next one at the back. The control goes back to the user only when ShowStep returns false. The caller runs it through the same event-loop helper it uses for slices, so cancel keeps working. LoadText and abandonLoad just spin it until it is done. To keep the steps cheap, the load sets centerOnScroll, because the plain-text edit then counts lines instead of laying them out, and it restores the earlier value afterward, so I need to remember it in its own member. A text at or above kTallChars with wrapping on shows its vertical scroll bar before the first slice. A leading break keeps the caret's anchor from selecting the text that is inserted. I also need to forget the widest line while loading into an empty document.

One edge case: BeginLoad may be called while an earlier finish is still in progress. In that case it clears the control and finishes for no text, so the saved read-only and centering state stay right. Tests should check that the control is read-only until ShowStep returns false, that centerOnScroll and the read-only state are restored afterward, that no text is selected after the load, and that an abandoned or restarted load leaves the control as it was.